The source formatting is inconsistent and done by hand. Trailing comments on struct members are padded into wide columns, one-line if chains and try/catch blocks are packed onto single lines, and lambdas open their braces in different places. This makes changes noisy and reviews harder. The code should follow one mechanical, tool-enforced style throughout, with no change in behaviour.

In this header, InstrumentSetup, SongJob and SongReport line up their trailing comments by padding with spaces to a shared column, such as the comments on name, settings, state, midiFile, outputName and notes. Other files do the same with member comments and inline getters. The command-line parser packs its branches onto single lines so they form tidy columns. Any new member longer than the others forces a re-pad of every line, and a formatter run would undo all of it anyway. I will reformat the tree to one formatter style rather than tidy it by hand. The style I am matching keeps consecutive trailing comments aligned but with a small, fixed gap, and leaves a lone trailing comment at its minimal spacing.

This is whitespace only. No member, default value or comment text changes, so the struct layouts and aggregate initialisation such as the InstrumentSetup braces in make stay as they are. A test for this is simply that the build and the existing test suite pass unchanged. The formatter's own check, run over the project, should report nothing to change.